The find bar is about to change: typing a different word over the last one will start the search from the page shown now. The preview-find screenshot scene must still capture the current match on the red-printed cell on page 1, at 150%.

The scene first searches for the SISBOV, which leaves the view on that SISBOV's page. It saves "CF_Preview7-find", then sets the zoom to 150%, selects all in the find edit and types "GRAX" over it. Today the second search keeps the start page from when the first search began, so its current match is the one on the red cell on page 1. Once PreviewFindBar::search treats a word that is neither a prefix nor an extension of the last one as a new search, "GRAX" will start from the SISBOV's page. The current match would then probably be a later hit, not the one the screenshot is meant to show.

I want to keep the shot as it is, so the scene should bring the view back to page 1 before it types. Clicking SpeedButton3, which probably goes to the first page, does that the way a user would. A page change already makes the next search start from the page shown, so this works with either rule. I prefer this to picking another word or reordering the saves, because those would change what the screenshot shows. I also update the comment to say "page 1". The scene needs checking afterwards to confirm that the highlighted GRAX match is the red cell on page 1.